The layer that answers instance-state reads and writes from a remembered snapshot of each instance's dictionary is called "memory" throughout. That word misleads. It reads like RAM or allocation, and it makes comments such as "memory stays off there" or "touches nothing but memory" sound like statements about the process's memory. This layer is a cache, and its name, build switch, namespace, header and comments should say so consistently. Readers and anyone setting the build switch should not have to guess what "memory" means. Behaviour must not change at all.

Today the snapshot header in this file guards everything behind MERROW_STATE_MEMORY. Its comments speak of "memory" in several places: whether it is on (enabled(), which from 3.12 depends on g_watcher), when it answers a read (remembered()), what rememberable() requires, how replace() lets it follow a single-value change or forget the snapshot, and what start() makes ready. The front-end layer lives in a namespace called memory, in a header named state_memory.hpp, and instance_state calls memory::read, memory::write, memory::count and the rest. Nothing is wrong in behaviour. The problem is the name. "Memory" collides with the ordinary meaning of the word. Sentences like "3.13.0 … memory stays off" or "Runs inside the dictionary's own operation: touches nothing but memory" can easily be read as claims about the heap, and that is exactly the wrong idea in a comment about a dict watcher callback.

I am renaming the concept to "cache". Another option would be to rename only the macro and leave the prose alone, but then the comments and the switch would disagree, which is worse than now. I also considered "snapshot" for the front-end layer, but that word already names the lower layer (the snapshot namespace, value_snapshot.hpp, the Snapshot struct). Using it for both would blur the split between the two. "Cache" says what the front layer does: it answers from remembered values when that provably matches the protocol. The verbs remembered() and rememberable() stay as they are, since they describe the action rather than the thing.

The rename has to be complete to keep the build consistent. Every #if and #endif comment that uses MERROW_STATE_MEMORY becomes MERROW_STATE_CACHE: here, in value_snapshot.cpp, in type_layout and its implementation, and in the front layer. The namespace memory becomes cache, and state_memory.hpp and its .cpp move to state_cache names. The include in instance_state changes with them, along with its call sites, including the #if guards around start_state_layer and inside count_state. Whatever defines the macro also needs a look: probably a config header or the build script. If it still sets MERROW_STATE_MEMORY, the whole layer silently compiles out and the generic protocol takes over everywhere. That would still be correct, just slower, so it is easy to miss.

For testing, the outputs should be identical, so the existing state tests should pass unchanged. The real risk is the silent compile-out, so I want a check that the cache is actually built in with the new macro: for example, a test that the fast path is taken (read_remembered succeeding after a plain write) on a version where enabled() is true. A grep for leftover MERROW_STATE_MEMORY or memory:: references should come back empty.